The zone editor on the picture canvas is not fully wired into the main window. Tab, Escape and Delete never reach the canvas tools, so a tracing cannot be cancelled or a zone removed from the keyboard. The window also offers no way for the editor to set the mouse pointer, press a tool button, rewrite one property row, or run the short follow-up after a zone is traced. The canvas should be editable from the keyboard, and the editor should be able to drive the window while it works.

Today the window's event filter only watches key events to update the Caps Lock panel, then hands the event on to QMainWindow. Nothing gives the canvas first look at Tab, Backtab, Escape or Delete, so the focused control eats them. I'll add a keyPreview callback the session can bind to the editor. The filter maps the Qt key to the canvas code (9, 27, 46, or 0 for keys the canvas leaves alone) and passes along whether a QLineEdit has focus, so the editor can decide, for example, that Delete belongs to a text box. The filter sees the same event again for each parent widget it bubbles up to. That is fine because the answer never changes, and a true result stops the event the first time. I'll also skip widgets from other top-level windows.

The window has to implement the new port methods: setRowValue on the property list by tag, pressToolButton through the command bar, pointer get and set and enabling on the canvas picture. The autoprop follow-up is a single-shot QTimer like the redraw timer, and it fires the autoPropElapsed callback. The test doubles need the same overrides. Tests should cover the row map being cleared on fill, the pressed tool key, the pointer code, and the autoprop start count.